Work that waits on the main loop can outlive the screen or dialog that started it. Today each coroutine has to take a guard before every wait and check it by hand afterwards, and a missed check runs code for an owner that is gone. An operation tied to an owner should end on its own at whatever wait it is in once that owner disappears, nested awaits included, and not run again.

This header holds the main-loop awaitables (`sleepFor`, `nextTurn`, `runMainLoopUntil`) and also `Lifetime`, whose `Guard` wraps a `weak_ptr<void>` that callers test with `alive()` or `operator bool` after a wait. The guard is only advisory. `finishSend` checks it once after `co_await sending`, and `Screen::load` in the tests locks a weak pointer by hand. Any wait without a check resumes into a dead owner. I want the coroutine machinery to do the check itself. A task declares its owner once, with `co_await guardLifetime(...)` on a `Lifetime` or a `weak_from_this()`. From then on every resumption tests the owner, and if it is gone the frame ends quietly as abandoned. So `Lifetime` no longer belongs with the timers. I move it next to the task code that consumes it and drop `<memory>` here. Callers like `ComposeDialog::send` pass the `Lifetime` itself, and `ReadingPane::prepareAway` no longer needs a guard parameter.

Edge cases to pin down in tests are these. An abandoned task reports `done()` and `abandoned()`, and its `result()` is empty, as after an early return. Its locals are destroyed only when the `Task` object releases the frame. A task that finishes normally does not report abandoned. An awaiter guarded on the same owner ends as well. An awaiter not tied to that owner carries on and gets the empty result. A task whose owner still exists resumes and completes with its value.